On Linux, thumbnails and readmes from Windows keep whatever letter case they were made with, such as "x.vpk.PNG" or "README.TXT". These files are currently ignored, so mods show no thumbnail and no readme. They should be found in any letter case, keep their real names, and be replaced cleanly when a new thumbnail is imported.

The info folder listing is a plain set of names, and findThumbnail asks only for the exact lowercase extensions ".png", ".jpg" and ".bmp". The installer checks only for "readme.txt" and the lowercase thumbnail names. On a case-sensitive filesystem, "foo.vpk.PNG" is therefore never seen. The open-file filter also lists only lowercase patterns. Lowercasing ThumbExt would point paths at files that don't exist. So I keep the case that was found: a listing lookup from the lowercased name to the actual name, plus a filesystem helper that does the same for unlisted folders. The staging code, the details panel and the installer's move all use these.

Importing a thumbnail must also remove any older image of the mod in another extension or letter case, or the rescan would still pick the old one first. The editor test pins this down. After a rescan the imported ".PNG" stays ".PNG". After a JPG import the ".PNG" is gone and ThumbExt becomes ".jpg".